Each server connection holds on to more memory than it needs. Request parameters are copied more than once on their way to a method, and large buffers are kept after a request is done. Idle connections should stay small, and large requests should not be duplicated. The comment on `dispatch` also says it never throws, which is not quite true.

Today `dispatch` takes a `const protocol::Request &`, so it must copy `request.params` into a local `Params` before running the method. The method table then copies them again into the response with `r.params = p`. I want `dispatch` to take the method name by reference and `Params` by value. A caller that owns a decoded request can then move the parameters in, and the table can move them on into the response. Because `Params` now appears in the signature, its alias has to be declared before `dispatch` in the public section. Every caller of `dispatch` still needs a look so it moves the params rather than copying them.

I'm also correcting the promise in the comment. Building a failure reply allocates strings, so running out of memory can still throw. The comment on `m_spare` should say it is kept only up to a limit, since `recycle` now keeps less.

Tests should check three things. The error texts for an unknown method, a wrong parameter count and a wrong parameter kind must stay the same. A successful reply must still echo the params. A part larger than `kKeep` must not become the spare buffer.